When a key set commit finishes, the staging folder is removed, but if that removal fails nothing is reported. The folder quietly stays behind, and it may still hold the user's earlier files that were moved aside. The user should be told which staging folder is left and which earlier files are still kept in it. The next run should then finish or clean up that folder correctly.

That next run also needs to tell an earlier file that was put back from one the user has changed since. Today it cannot, because the record stores nothing about the earlier files' bytes.

Today `MoveIn` ends a successful commit by calling `RemoveStaging(path_)` and ignoring the result. `PutFolderInPlace` returns a plain `FileResult::Success()` with no word about the staging folder. So when the folder cannot be removed, the run reports success and the user never learns that a folder is left beside the key folder. That folder may still hold earlier files under their `kKeptSuffix` names. `keep_` also stays false, so the destructor tries `RemoveStaging` once more and then drops the folder from its mind. What is left on disk is something only a later run can make sense of.

I want one helper, `RemoveWhenDone`, for both places that end the run's work. It removes the staging folder and returns an empty string when the folder is gone. Otherwise it sets `keep` and returns a line built from `NotRemovedText` and `StillKept`, which names the folder and the earlier files of the record still kept in it. `MoveIn` stores that line in `end.left`, and `Commit` passes it out through `FileResult::Success(end.left)`, so the outcome stays a success but carries the note. `PutFolderInPlace` uses the same helper with an empty `CommitRecord`, since no earlier files are involved there and only the folder's mark is left to mention. Setting `keep_` matters because the folder is now left on purpose for the next run: a run that finds it with its record finishes the commit the record names, and one that finds it without a record removes what a run writes before its record. I could have made a failed removal a failure instead. That would be wrong, because the commit itself has gone through and the key folder is already in its new state.

The destructor keeps calling `RemoveStaging` when `keep_` is false, now with an explicit `(void)`. `RemoveStaging` probably now returns a `Removal` that should not be silently dropped, and that call still needs a look. A folder left at that point, after a commit that was moved back or after no commit at all, holds only what the run wrote, plus at most a record whose files are all back. Losing it silently is harmless. The same reasoning covers the `RemoveStep` of the record in `TryMovingAside`, and I am adding a comment there saying so.

For the next run to decide whether an earlier file is back, `PlanCommit` must record what it moves aside. When `look.PrintFound(name)` has a print, I copy its size and digest into the `Move`. The record writer then adds them to the `kept` line only when the digest is non-empty. `IsEarlierFileBack` compares bytes when the record has a digest and accepts any regular file when it does not.

The fallback matters in two cases: when the look found no print, and for records written by earlier versions. In both, a file under the name can never be told apart by its bytes. A user's edit made after the file was put back therefore looks like the earlier file, and that is the old behaviour, kept on purpose for those records. There is one more edge: a file that is neither back nor gone, such as a directory now standing under the name. `IsEarlierFileBack` reports it as not back, without an error.

Tests should cover these points:
- Make the staging folder impossible to remove. Check that `Commit` still succeeds, that its message names the folder and each earlier file still kept, and that the folder survives the destructor.
- Do the same for `PutFolderInPlace`: a failed removal should produce a message naming only the folder.
- Check that a record's `kept` lines carry the size and digest of the file as it was looked at.
- Check that a put-back file with the same bytes counts as back, while one the user changed does not.
- Check that an old-format `kept` line without a digest still parses and treats any regular file as back.